Loading large dictionary files spends too long on per-word and per-statement bookkeeping. Reading the next word costs two out-of-line calls for every word, and each statement's text is scanned again just to look for NUL bytes. Loading should get faster while splitting words, rejecting NUL bytes and every diagnostic stay exactly as they are now.

Today StatementWords::Next lives in the .cpp file. It skips leading blanks, collects the run of non-blanks and returns it as a view into the statement text. Blanks are checked with a 256-entry kBlanks table covering space, tab, line feed, vertical tab, form feed and carriage return. ReadWord is also out of line and only forwards to Next, so every word in every file costs two calls the compiler cannot fold away.

I'm moving Next, and its blank test, into the header next to the class so that ReadWord can become an inline one-liner and the whole word loop inlines. The table sits in an anonymous namespace here and the header cannot see it, so the header needs its own test that accepts exactly those six characters and treats bytes at or above 128 as non-blank. This file then drops Next, the table and the include of array. It keeps ParseDecimal and the NextInt32 family, which probably still need a look for any use of the old IsBlank.

While I'm at it, StatementTexts records where the last statement started so that callers can ask it about NUL bytes without rescanning. The property index also learns to hash a name once when adding it.

Tests should pin down the word boundaries for each blank kind, runs of blanks, and a trailing blank giving an empty view at the end. They should also check that a high byte stays inside a word.